Two test helpers build nearly the same sheet: a "Data" sheet whose rows 2 to 6 hold keys, amounts, a running total and a row product, next to a "Report" sheet of formulas. One lives in the shared test utilities and the other is local to another test file. They should become a single builder that both kinds of check use, so that changes to the fixture happen in only one place.

Right now the shared test utility file has `WriteDataAndReport`. It writes the headers "key" and "amount". For each of the `kResultRows` rows it writes `kResultKeys` and `kResultAmounts`, then a running total (=B2, then =C<r-1>+B<r>) and a product =A<r>*B<r>. It puts the report formulas one per row in column A of "Report". The other test file has its own `WriteXlsx`, with its own `kKeys`/`kAmounts`, which holds the same values. That version divides the product by 100, formats it in euros, and fills a two-column report. So the same layout is written twice and can drift apart.

The test file's helper needs the extra flexibility, so that is where I am putting the general builder, `WriteXlsxBook`. It takes the path, a tail to append to the product formula, an optional number format, and a report given as rows by columns, where an empty string leaves the cell blank. `WriteXlsx` becomes a thin wrapper around it. Then I delete `WriteDataAndReport` here, along with its declaration and the `kResult*` constants in the header. The fresh-results checks that called it probably need to move onto the new builder, passing an empty tail, no format and a single column. I will need to search for any other callers of these names. A test should confirm that a one-column report and the euro report both still produce the same cells as before.